The program only ever looks for the roster file under the user's own data folder. If it isn't there, it quietly falls back to the built-in roster. That means an administrator can't install one roster for every user on the machine.

What's wanted: when a user has no roster of their own, the program should read one from the machine-wide data folders named by XDG_DATA_DIRS. A user's own file should still take priority, so a teacher can try a roster before installing it.

When a roster file can't be read, the error should also say which file it was.

Right now LoadRoster opens RosterFilePath(root) and only checks whether that succeeds. It closes the file again and calls ReadRosterFile(root), which rebuilds the same path from root. Any other location has no way to reach the reading code. So the first job is to separate choosing the file from reading it.

I'll make ReadRosterFile take the file path directly instead of a root. A new FindRosterFile will build the candidate list: the user's own RosterFilePath(root) first, then RosterFilePath for each machine root. It returns the first candidate that RecordFile::Open accepts, or an empty path if none open. LoadRoster uses the built-in defaults when the result is empty and otherwise reads the file that was found.

I'm keeping "opens" as the test, the same check the code uses today. I'm not adding a separate existence check, because that could disagree with what Open accepts.

The machine roots become a defaulted parameter, SystemDataRoots(), so tests can control them through XDG_DATA_DIRS. I'll need to check how that function handles relative entries and an empty variable. The tests expect relative entries to be skipped.

Since the file can now come from several places, RosterFileError has to carry its path. It gets a second constructor argument and a File() accessor. Its callers and the header declaration change to match.

While I'm here, I'm adding a RosterGroups alias for the six-group array. The new CLI --write path, which parses a table into groups before writing, can then share the type with the Roster declaration.

The tests should pin down a few cases:
- The user's own file wins over a machine-wide one.
- With no user file, the first XDG entry that holds a roster is read, and earlier entries that lack one are passed over.
- With neither, the built-in roster is used and FindRosterFile returns empty.
- InitialiseRoster probably still makes the roster folder under the user's own root. I'll keep a check on that.

The fixture should point XDG_DATA_DIRS at a temporary folder, so a roster that happens to be installed on the machine never leaks into a test.